A connect to a distant but healthy collector gets cut off at the short connect wait (one second), even though the collector is answering the TLS handshake. Short-lived processes then drop events they could have delivered. Only a collector that accepts and stays silent should get the short wait. A collector that answers should get up to the whole flush bound.

Today connectStalled treats a connect as stalled in two cases. One is when the factory reports that the last connect failed. The other is when at least kVornConnectWaitMs has passed since connecting_since. It cannot tell a silent collector from one that is far away and mid-handshake, so a slow handshake is abandoned with the silent ones. I need a signal that the collector has sent something during this attempt. The socket cut object is shared between the socket's thread and the flush path, so that is where the flag belongs. The handshake loop sets it once BIO_number_read on the SSL read BIO is nonzero. connectStalled returns false when it is set.

The check for a failed last connect stays first, so a known failure still ends the wait at once. ConnectAttempt clears the flag whenever a new attempt begins. Otherwise bytes heard on an earlier connection would excuse a later one that is silent. The test puts a relay in front of the collector that adds 0.8 s each way. All three events should arrive, with nothing dropped, taking longer than kVornConnectWaitMs but less than the 5000 ms flush bound.